The Process menu can import and export coordinates, borders and breaklines, but it has no way to bring in a LandXML surface or write the current model out as LandXML. Users who exchange terrain with other surveying or CAD software have to convert files by hand. Process > Import should offer LandXML and load the chosen surface as the current model, asking which surface to take when a file holds several. Process > Export should offer LandXML with a file name and unit choice, and unsaved work must not be discarded silently.

Right now the exchange controller's RegisterCommands wires handlers only for the ASCII import and export kinds and Preferences. The LandXML import and export command IDs need handlers. The commands themselves live in the exchange layer. ImportLandXmlCommand confirms discarding unsaved data, asks for a file starting in the data directory, loads it with a surface-choice callback, and returns Loaded, NotRun or Attempted. ExportLandXmlCommand refuses an empty model, fills in a proposed name and unit, and takes the dialog result. The controller only has to supply the Qt pieces: ChooseLandXmlFile, ChooseLandXmlSurface and RunLandXmlExportDialog from the landxml dialogs header.

I'll keep the Qt parts in lambdas passed into the commands instead of opening dialogs in the controller. That matches how the ASCII commands take an ImportDialogFn, and it keeps the session logic testable without a window. On import, only a Loaded outcome should trigger onModelLoaded and Regenerate. A cancelled surface choice maps to NotRun. A refused file maps to Attempted, which probably has already reported its error. Either way the view should stay as it was. The existing ImportBreaklines regenerates on anything other than NotRun, but a failed LandXML load never replaces the model, so the stricter check fits here. The export dialog needs the data directory from settings, so I include app_settings, plus the help context. ImportHelpContext and ExportHelpContext are being removed from the controller header, so ExportHelpContext probably has to be visible from another header already included here.

Tests belong at the command level. Declining the discard must not open the file dialog. An empty or cancelled file choice must give NotRun. A cancelled surface choice must not change the model. Export of an empty model must show an error and never call the dialog. A metric model must always be written in meters.